When a fetch hangs and the run's time bound rings, the process ends through the alarm at once, and the temporary file that the download was writing beside the target stays behind. It is hidden (its name begins with a dot) and may be large. A stuck fetch should still be cut off, but it should leave no temporary file in the target's directory.

The alarm handler, on_alarm, writes the result line if nobody has yet and then calls _exit with alarm_status. That skips every destructor. So the unlink in TTempFile's destructor never runs when the bound ends the run, and the mkstemp file is left on disk.

The handler cannot reach the TTempFile object or allocate memory. I will give it a small fixed table instead: four slots, each holding a path buffer of 4096 bytes and an atomic used flag. add_cleanup copies the path, including its terminating zero, before it sets the flag, so the handler only ever reads complete paths. The handler calls run_cleanups just before _exit, and run_cleanups calls unlink on each slot in use. unlink can be called from a signal handler.

A path of 4096 bytes or more, or a fifth registration while all four slots are taken, is quietly not kept; the header comment must say so.

The temp file registers its path right after mkstemp. It deregisters in its destructor, and also in keep() once the rename has succeeded, so the alarm never unlinks a name that no longer belongs to us.

A test should raise the alarm during a download and check that the directory holds no `.bf2ctl-` file afterwards. A second test should check that a completed keep() is not undone when the alarm rings later.